Failed ACARS block checks are only counted inside each decoder today, so the program's metrics never show how many blocks fail their check on each channel frequency. Operators need a per-frequency CRC failure count to judge reception quality, alongside the other metrics being added.

Today AcarsBlockDecoder bumps its own atomic failedChecks_ when characterStep finds a nonzero check, then drops the block. That number stays private to one decoder instance, and nothing ties it to a frequency. The program's metrics are shared counters that live outside the decoders. So I want the decoder to also count into an externally owned MetricCounter. It gets a setter that takes a pointer, defaulting to nullptr, and null means nothing is counted, so tests and any other users stay unaffected. I keep failedChecks_ as it is for diagnostics.

The owner passes in the per-frequency counter. That would be makeAcarsDecoder, probably through AcarsSignalDecoder forwarding it. I expect the counter to outlive the decoder. Its increment has to be safe from the decoding thread, and I am assuming MetricCounter is lock-free. The coherent decoder needs its own way to count, because its blocks fail through GiveUp or loss of the carrier rather than through this check. A test should feed good, bad, bad and good blocks and pin the count at 0, then 2, then still 2.